The test-only text viewer program reports click targets ("at TEXT X Y", "item ACTION X Y") and bar and list state while bars or sheets are still sliding in. A test that clicks at a reported spot can then hit something in motion, and the tests become flaky. Places should be reported only once the window is still.

Right now the `watch` callback runs every 0.1 s, re-arms itself with `loop.performAfter`, and then calls `reportPlaces(places)`. After that it reports "list" and probably the bar state too, whatever is animating. So a toolbar item's coordinates can be printed while the bar is still sliding into place. The test then clicks where the item will not end up, or where an incoming sheet covers it. I'll gate the reporting on the shared helper `test::windowsAtRest()`, which walks every window's layer tree and finds no animation keys. The check goes after the re-arm, so the watch keeps polling and reports on a later pass once everything has settled.

Offsets should still be reported whenever the text moves, so that reporting must stay ahead of the gate or outside it. I still need to check where it sits in this callback. The header comment has to say that everything except offsets is told only at rest. I'm choosing this over a fixed delay because animations vary in length. A test should check that no place is ever reported while a bar animation is running.